Sealed vaults have two gaps. Changing a sealed vault's password checks the old password against the stored MD5 digest, which is the wrong test for a vault whose key file is wrapped by the password. Sealed vaults can also only make random names. Some code needs a name that is the same every time for the same text, without revealing the text. Both are wanted so sealed vaults behave correctly alongside compatible ones.

Today the vault-key code offers `randomName` for store names and `unlock` to open the key file and hold the key. The password-change check compares an MD5 of the old password with a stored digest, which only fits compatible vaults. For a sealed vault the real test is whether the key file opens with the password. Calling `unlock` would do that, but it also holds the key as a side effect. So I want a check-only call that reads the key file (capped at `kMaxKeyFileSize`) and tries `KeyFile::unlock`. A missing or unreadable file simply means "no". The password-change refusal then branches on `isSealed`.

For stable names, I use a keyed `crypto_generichash` over a fixed context prefix plus the text. The output is 16 bytes, shown as 32 hex digits to match `randomName`. The context string lets other keyed uses never collide with names. `sodium_init` runs once through a static. Tests should pin that the same key and text give the same name, that a different key or text changes it, and that the password check accepts the right password and rejects a wrong one.